The 48 car setup fields (car name through throttle servo) are declared twice: once in the setup sheet after track conditions, and again in the cars database record. The setup field table lists them a third time. The three copies must keep the same names, order and capacities, or copying a setup between a sheet and a car record breaks. Today they are only kept in step by hand and by a separate compile-time check. I want one place where the setup fields are defined, so a field is added, renamed or resized in one edit. The memory layout and the file formats must not change.

Today `SetupSheet` declares `trackConditions[40]` and then 48 char arrays by hand, from `carName[30]` to `throttleServo[20]`. `CarRecord` in the database header repeats the same 48 arrays between its `name` and `imagePath` members. Its comment says the two are checked at compile time in database_files.cpp. The field table `kSetupFields` then lists all 49 names again through `ZARVO_SETUP_FIELD(name)`, which takes the offset and the `sizeof` of each member. So the same list is written three times, and only a check kept somewhere else holds the copies together.

I will write the list once, as an X-macro, `ZARVO_CAR_SETUP_FIELDS(X)`, that calls `X(name, capacity)` for the 48 fields in sheet order. I put it next to `SetupSheet`, because the sheet owns the numbering of fields 2 to 49. A small helper, `ZARVO_DECLARE_TEXT_FIELD`, expands each entry to `char name[capacity];`. Both structs use it in place of their hand-written members. `CarRecord` keeps its own `name` before the block and `imagePath` after it. `trackConditions` stays an explicit member of the sheet, because it is not part of a car's setup.

The code suggests another way: move the 48 fields into a nested struct and embed it in both records. I reject that here. Every access such as `sheet.engine` would become `sheet.setup.engine`, and the offset table would change shape. An X-macro keeps the member names flat, so no caller has to change. The offsets and sizes come out exactly as before, so the record layouts and whatever reads or writes them probably stay byte-compatible. Macros do not need `#undef` here, because the database header also expands them. That header must include this one, which it probably already does, since it uses the same field set.

The table changes too. `ZARVO_SETUP_FIELD` becomes a two-argument macro that emits `{offsetof(SetupSheet, name), capacity},` with its own trailing comma. The initializer is then the `trackConditions` entry written out by hand, followed by the expanded list. A trailing comma before the closing brace is legal, so that needs no special case. The count must still equal `kSetupFieldCount` (49): one explicit entry plus 48 from the list. The capacity in the table now comes from the list, not from `sizeof`, but both come from the same number. The comment on `CarRecord` loses its reference to the compile-time check. I still need to look at database_files.cpp and decide whether those static asserts go away or stay as a cheap guard.

A test should pin down the layout. For every entry, the offset and capacity in `kSetupFields` should match `offsetof` and `sizeof` of the member they name. `sizeof(SetupSheet)` and `sizeof(CarRecord)` should stay what they were. Copying a car record's setup into a sheet and back should round-trip every field. Reading and writing a cars database line should still produce the same text, with the fields in the same order.